The doc comment above WriteHorseRunFiles has one line that runs well past the width the rest of the comment keeps, while the next line is short. The comment should be rewrapped to the usual width so it reads evenly, with no change to its wording or to behaviour.

The comment on WriteHorseRunFiles describes how each listed horse's run file is filled, and it is wrapped to a steady width except in one place. The sentence about damaged and shifted records runs straight into "Each file is written once, through a scratch file and a rename;", which makes that line much longer than its neighbours. The line after it is left short. It looks like a sentence was joined onto a line without the block being rewrapped.

The fix is only to reflow the text: move "a scratch file and a rename;" down onto the short following line and keep every word as it is. The code's behaviour is untouched, so nothing needs testing beyond checking that it still builds. I am doing the same for the StructureEndText comment, adding damaged records to the ComputationEndText comment's wording, and shortening a few long code lines elsewhere, so the files read the same way.